When a job copies several directory pairs, the Report-Log tab mixes every pair's output together. That makes it hard to see what happened to one pair. After the run, users want to view each pair's lines on their own, labelled with that pair's result, or the whole report.

Two more things are wanted. A new job or trial run should start with an empty progress bar showing no stale text. Desktop notices should name the project they come from.

Today the main window only implements the front-end hooks for progress, output and messages. The job runner has no way to tell it where one pair's output starts and ends, so the log stays one undivided stream. I'll add overrides for beginPairOutput, endPairOutput and clearProgress to the main window. I'll also keep a pointer to a small selector object that wraps memoLog, records the boundaries of each block and builds the choice list from the labels.

Keeping the pointer as a member lets clearOutput reset the selector together with the log. The test expects a combo box with "alle Paare" first, then one entry per pair labelled like "Paar 1: … – fehlgeschlagen (16)". The whole log is hidden while a single pair is chosen. A one-pair job should offer no choice. For clearProgress, a reset bar below its minimum shows no text, so I also restore the default "%p%" format.